In the deductions module, nothing checks that record locks are released once each save is done while the clerk is still in the form. The flow is: save a new request (IPOTDRAF), then its approval (APOTDRAF), then its realisation (RPOTDRAF). If a lock outlives its change, a second workstation can be blocked on the books or on the approval copies for as long as the clerk leaves the form open. The wanted behaviour is that a lock lasts only for the one change. After each of the three saves, another process must be able to take every lock in the data directory and in the approval directory.

Today the deductions tests check what gets written: header counts, the TT_HDR rows, and distinct numbers when two workstations save at once. None of them checks what stays locked after a save while the form is still on screen. The fixture is gaining a helper, watch_locks_after_save. Once a saved() predicate turns true, the next wait for a key asks another process which locks of the data directory and any extra directories it cannot take, and stores the answer in held_after_save. I want to use it for the three screens of the deductions flow, in the same way the giro test does.

Each step needs its own sign that the save has happened. For the request, I use the message "Nomor PENGAJUAN POTONGAN" appearing on screen. For the realisation, I use "Realisasi potongan berhasil". The approval has no such message, so I compare the size of POTT_AP1.DBF in approval_dir against its size when the step list is built. If the file has grown, the approval was written. The form keeps that file open, so its size is the dependable signal. I do not use the helper's default of waiting for the "Yakin data akan disimpan" question. That question appears before the write, so the lock check would run too early.

After each save I push a 300 ms pause before the keys that leave the form. This makes sure there is an idle wait with the clerk still in the form, which is when the hook fires. Before each step I clear screens, so that an earlier message cannot satisfy a later step's check. I pass approval_dir as the extra directory because the approval copies live there, not under the data directory.

For each step the test must pin down three things: the key script was not exhausted, held_after_save is set (meaning both a save and a later wait happened), and the set of held locks is empty. SCOPED_TRACE labels any failure with the step's name. At the end I also check that the flow really went through: three header rows, and TT_HDR holding exactly DPS0001 marked T. If some screen turns out to keep a lock, the fix belongs in that screen's save path, not in the test.